Locking across the board store and the database pool is written directly with the standard library's lock guards, unique locks and condition variables. Nothing checks that the helpers meant to run "already locked" are actually called with the right mutex held. I want every lock and wait in the store and the pool to go through one project-wide locking facility from the platform layer. That puts locking discipline in one place, keeps the code consistent, and lets the build flag lock misuse. Runtime behaviour must not change.

Three Store methods in this file take `mu_` with a `std::lock_guard` built by class template argument deduction. That covers `importarPrompt`, `RegistrarRecap` and `LimparMedicoes`. `SincronizarTranscriptClaude` takes `muImportados_` twice, each time in a short inner block: once to check whether a transcript's size and mtime marker is already recorded, and once to record it. The other quadro sources follow the same pattern and then call `*Bloqueado` helpers such as `resolverNomeBloqueado`, which assume `mu_` is already held. The db `Pool` uses a `std::unique_lock` in `Obter`. It unlocks around `AbrirConn`, relocks on failure, and waits with `wait_for` on a condition variable.

The problem is that the "Bloqueado" convention lives only in the names. The standard guards probably give the compiler nothing to check against. I'd rather have one wrapper in `plataforma/mutex.h` that every site uses, with its own explicit unlock and relock and its own condition-variable calls, than annotate each call site separately. That keeps the rule in one header. The member declarations of `mu_`, `muImportados_` and the pool's `mu_`/`cv_` probably have to move to the matching platform types too, and the headers declaring them still need a look.

The pool is where care matters. In `Obter`, the counters `abertas_` and `emUso_` are bumped under the lock and then the lock is released before opening the connection. If the open fails, the lock must be retaken before the counters are decremented and a single waiter is woken. The timed wait's result was ignored before. If the new wait call reports a timeout status that must not be silently dropped, I discard it explicitly, because the loop re-checks `fechado_`, the context and the deadline anyway. `Fechar` must still wake all waiters, and `Devolver` still wakes one. In the transcript sync, the inner braces have to keep releasing `muImportados_` before the file is read.

Tests should pin down that nothing behaves differently. They should cover concurrent `Obter`/`Devolver` hitting the `max_` limit, a waiter released by `Fechar` and getting the closed error, a context deadline ending a wait, and a failed connection open leaving `Abertas()` and `EmUso()` back where they were. The build with thread-safety diagnostics enabled should also stay clean.